The one-line wave description gets compressed and companded files wrong. An IMA ADPCM file reads as "4-bit" with a loop length taken from the header's average byte rate, which writers often round or get wrong. A-law and mu-law files are described the same way. Channel counts read awkwardly ("2 channels", "1 channel"). A file whose data chunk declares more bytes than the file actually holds, usually a cut-off copy, plays short without any notice. The description should name the coding, give an accurate loop length, read naturally, and warn when a file is truncated.

Today `qzhost_describe_wave` works out one "per second" byte figure. For linear samples it is `samplesPerSec * blockAlign`. For everything else it is the header's `avgBytesPerSec`. It then prints rate, `bitsPerSample` with an optional " float", and a plain channel count. That layout assumes PCM. For MS ADPCM, IMA ADPCM or GSM 6.10, the bits field is either meaningless or misleading. The length rests on a byte rate the file writer chose, not on what the data actually decodes to. A-law and mu-law take the same `avgBytesPerSec` path even though they are one byte per sample and have whole frames like PCM.

For the coded formats the exact duration comes from the block structure. Each block of `blockAlign` bytes decodes to a fixed number of samples, and that number sits in the first two bytes of the format extension. So in `describe_format` I read it into a new `samplesPerBlock` field, but only when `is_coded` holds and `extensionSize` is at least 2. Otherwise it stays zero. Duration then becomes whole blocks times `samplesPerBlock` divided by `samplesPerSec`. Whole blocks means `dataBytes / blockAlign` in integer arithmetic, so a trailing partial block is not counted. Linear and companded samples both use frames. `avgBytesPerSec` remains only as the last fallback. If none of the three figures can be computed without dividing by zero, the description still falls back to a raw byte count. I also switch from a single divisor to a `seconds` value, so each branch can guard its own zeros.

The wording changes shape. Coded and companded formats are named ("IMA ADPCM", "A-law", and so on) and put before the rate. Linear samples keep "44100 Hz, 16-bit" order. Unknown tags show as "format tag 0x…", and a non-linear extensible record shows as "extensible format". Linear data with `bitsPerSample` of zero says so explicitly ("PCM of no sample size", or the float variant) and is treated as named, so it also comes first. Channels read "mono", "stereo", "no channels", or "N channels". I build these in small helpers with `std::string`, because the old single snprintf cannot carry this many branches cleanly.

The truncation warning needs the chunk walker to record how many data bytes it actually found. It already stores `dataDeclared`, and it needs a companion `dataHeld` set from the length it settled on. In `describe_format` I assemble the warning as a string. The refusal reasons come first. The truncation note ("data chunk declares X bytes, the file holds Y") is joined with "; " when both are present. The result is copied into `w->warning`, which is 256 bytes, so an unusually long combination is cut off by snprintf rather than overflowing. I update the header comments on `samplesPerBlock` and `warning` to describe the new meanings.

The existing tool test expects "2 channels" in its good line. That has to become "stereo". Anything else that parses or compares this description text probably needs a look too.

Tests should pin down several things. An IMA or MS ADPCM file whose `avgBytesPerSec` disagrees with its block math reports the block-derived length. An A-law file reports "A-law", then the rate, then a frame-based length. Mono and stereo wording is correct. A coded file with no extension bytes falls back to the byte rate. A truncated data chunk produces the declared and held figures in the warning, alone and alongside a refusal reason. An intact file adds no truncation note.